After each loss-of-signal mark, pos_after_los sets up the companion sources again as if a new description had been read. Each source then takes a new version, a new table record and new IDF_DATA. Over a long file with many marks the table keeps growing. The sources should be set up again in the record they already had, with their own version and IDF_DATA, so the table stays the same size however many marks there are.

Today pos_after_los releases the companions with FreeCompanions, reads the record after the mark, and calls RenewCompanions at that record's first sample. SourceVersion reuses a slot's version only while the table is resetting, so each mark makes get_vnum hand out a fresh version and a fresh record. I will have FreeCompanions return the released IDF_DATA by kind. RenewCompanions will take them as an optional argument, and SourceVersion will reuse the filled slot when that argument is present. The released record is reopened as a new one, and its IDF_DATA are refilled rather than allocated again. A new VIDF still passes nothing, so that path keeps its current behaviour. When the source is itself a companion (role 3 to 6), nothing is released.

This function's comment still says the sources are set up "as after a new description" and needs the qualification. The test should run hundreds of marks for each kind: pitch, potential, Euler and spin. It should check that the record and IDF_DATA counts stay at their first-mark values and that the values computed after each mark are still correct.